On a read-only run, the history's two writes (restoring a deleted document from the journal and dropping old history entries in preferences) each handle read-only mode their own way, with separate checks and separate tooltip wording. They should behave like the other write buttons: stay disabled with the same shared reason as tooltip, whatever the dialog enables. Tests should cover this for each store.

At present JournalDialog has its own readOnly() helper that asks Database whether the store is read-only. It folds that into updateButtons(), guards on_pushButtonRestore_clicked with it, and sets its own readOnlyTip. PreferencesDialog separately disables pushButtonDropHistory and sets a different tooltip string at the end of its constructor. Meanwhile the move and copy buttons in preferences already go through WriteAccess::mark. The cause is just drift: two hand-rolled checks with different messages. I'll mark pushButtonRestore and pushButtonDropHistory through WriteAccess as well, and drop the database.h includes that only served those checks. That gives one reason text and one notion of read-only. The tricky case is the restore button, because updateButtons() calls setEnabled(deletion) every time the selection changes. So WriteAccess::mark probably needs to hold the button off even when it is re-enabled later, and that needs a look in writeaccess. The click handler will check WriteAccess::allowed as a second guard.

The test runs over every store through addStores() with a StoreRun. It builds a JournalDialog, finds pushButtonRestore, forces setEnabled(true) as if a deletion entry were chosen, and expects it to stay disabled with run.reason() as its tooltip unless the store is serverEditor. It then builds a PreferencesDialog and checks pushButtonDropHistory the same way. Forcing the enable is the part that shows the mark survives the dialog's own updates.